The tolerance boxes reset to "0" with "Bitte nur Zahlen eingeben" while a number is still being typed, for example at "1,5E" or "1,5E-". Any text on the way to a valid number should be accepted. A run should still refuse a tolerance that is not a finished number.

Today this fake InsertionControls mirrors the form's checkTolerance. Its setText tests both tolerance boxes with isLocaleNumber. Any text that is not a whole number triggers the hard-coded message and is replaced by "0". That check is too strict while someone types key by key. I don't want to loosen isLocaleNumber itself, because other code probably relies on it for strict number reading. Instead, a separate tolerance rule in insert/tolerance_text.h accepts any text with a digit that can still grow into a number, in either separator window. "-", "," and "0,1x" stay refused. The message moves there as well, so the form and this fake share one wording. The fake must follow the form exactly, or the insertion tests drift from the real behaviour.

The looser box lets an unfinished value such as "1,5E" reach a run. So after Umwandeln, normaliseTolerances has to check for a complete number, but only when Choice::Dimensions is set. If the check fails, the run stops, shows the message and sets progress to 0. Because the box now keeps the ".5" that Umwandeln turns ",5" into, instead of replacing it by "0", the expected outputs change too. Tests should pin down three things. Every digit-bearing prefix of sample numbers must be accepted in both windows. ".5", "5." and "-.5" must count as complete. "1,5E" must stay in the box as "1.5E", give one message and send no host commands.